The UTF-8 continuation-byte test is written out by hand as a mask against 0xC0 in the backward walks of LetterBefore and ReadTurn. These copies are hard to read and can drift apart from the rest of the UTF-8 handling. They should use the project's shared meaning of a continuation byte, with no change in behaviour.

Right now LetterBefore steps back from `at` one byte at a time, at most four bytes. It stops at the first byte whose top two bits are not 10, then decodes from there with ReadUtf8Sequence. ReadTurn extends `found.WordStart` backwards with a do/while loop that keeps decrementing while the byte is a continuation byte. Both places cast to unsigned char and mask with 0xC0 in their own way, one testing != 0x80 and the other == 0x80. That invites a slip such as a missed cast or an inverted comparison.

I'll swap both for IsUtf8Continuation. Its exact definition and where it is declared still need checking, and this file may need an include for it. The logic stays the same: the 4-byte bound, the `start == at` early return, and the do/while that always moves at least once. A test should pin down that word boundaries around multi-byte letters, such as Cyrillic, come out the same before and after, including at the start of the text.